In the EditorFrame test for huge selections drawn over a few frames, the check that the vertex buffer stays put after the first frame is a braceless single-line `if` around an `EXPECT_EQ` macro. That form is fragile and trips compiler and lint warnings. It should be rewritten in a braced form that keeps the same check.

The loop draws a frame and then, for every iteration past the first (`n > 0`), expects `list.VtxBuffer.Data` to equal the `vertices` pointer saved from the previous frame. It streams `n` into the message. Written as a one-line `if` with no braces, the body is a gtest macro that expands into its own if/else. Compilers can flag that as a dangling-else risk, and it reads badly next to the other statements in the loop.

I'll wrap the single `EXPECT_EQ` in braces on its own lines. That is the smallest change that removes the ambiguity without changing what is tested. Moving the condition into the assertion would be an alternative, but it would muddy the failure message. The assignment to `vertices` still runs on every iteration, including the first, so the later comparisons work as before. The byte-bound `EXPECT_LE` and the `drawn` bookkeeping stay unchanged. Nothing outside this test needs to change.